Broadcasts can be sent from threads other than the one that owns the local socket server. Today every broadcast asks the server object itself whether it is listening, and that object is not meant to be touched from those threads. Sending should stay correct from any thread, and a process that ends should still leave no socket file behind.

Right now listen(), broadcast(), isListening() and the destructor all ask m_server.isListening(). The listen() and destructor paths run on the owning thread. broadcast() is probably also called from worker threads, though, so it reads QLocalServer state across threads without any synchronization. I could lock around the server. It is simpler to keep my own record of whether listening succeeded, as an atomic bool in the header, and have broadcast() and isListening() read only that.

listen() sets the flag from the result of m_server.listen() and returns it. Its early return checks the flag instead of the server. In the destructor I clear the flag first, so a broadcast racing with shutdown sees that the process is no longer listening. I then call m_server.close() without the guard, which I expect is harmless when nothing was listening and keeps the socket file cleanup in one place. The test should build the object on the heap, check that the socket file exists, reset it, and then verify the file is gone.